When a page's view cannot be created, the main window still keeps that page as an empty group. Clicking its ribbon tab then switches the window to nothing: no view is shown and the other pages look gone. Instead, such a page should be left out as though it had never existed. Looking it up should give nothing, and clicking its tab should leave the current page on screen with the ribbon back on that page's tab. The other tabs must keep switching normally.

Right now FindGroup in the frame's update code finds the group of the asked kind and calls MakeGroupView on it. It returns the group whether or not a view came out. MakeGroupView leaves a group whose view cannot be made empty, so callers get a group with no pageWindows. OnRibbonCategoryChanged then calls ShowViewGroup for it, and the window ends up showing no page. The fix belongs at the single lookup point. If MakeGroupView leaves pageWindows empty, FindGroup erases that group from m_groups and returns null. FindMainView is documented as making the view if it was not yet made, so it should then return null too. The erase happens inside a const lookup, so m_groups has to become mutable. The header comments should say that such a page is taken out when it is first needed.

In OnRibbonCategoryChanged, when the action names a page kind and FindGroup gives nothing, I return before refilling the file combo or switching. I also set the ribbon back to the tab of the page still shown: ShownGroup, then FindPage, then GetCategory, then SetActivePage on the plain ribbon bar. This is a small private helper, ReturnToShownTab, and each step guards against null. I expect that call not to send a category change of its own, but that needs a check.

The test reaches the protected m_groups through a member pointer in a derived struct. It asserts that the news page is still unmade, and replaces its make with a factory that returns null. Clicking the news tab must leave no group and no main view for news. No group may end up with empty pageWindows and no make. The files page must stay shown, with the source category active, the active view on screen and no page switch in progress. After that, the output tab still switches, and clicking news again keeps output shown with its category active.